Function names across the zet code base follow no single style. The day-file viewer code exposes functions in PascalCase, as do the helpers it calls for decoding Windows-1251 text, opening files and locating day files, while Qt and the rest of the C++ world use lowerCamelCase. The test files have the same problem with their local helpers and with the database model's members. We want one convention, lowerCamelCase, for functions and members throughout the project. That way call sites read uniformly and nobody has to guess which case a name uses. Behaviour must not change at all.

In this file the viewer code defines DayViewLines, DayViewText, LoadDayView and DaysWithDayFile. It also calls shared helpers by PascalCase names: DayFileEndMarker, DecodeCp1251, OpenRegularFile and DayFilePathFor. The project is moving to lowerCamelCase for functions. Other parts of the tree are being renamed the same way: encodeCp1251, dayFileLabels, dayFileSeparator, and Database members such as databaseHeader, questions and profiles. So this file has to follow. Its own definitions take the new names, and its calls must match whatever the helpers are now called. If they don't match, the build breaks.

I am renaming by hand and consistently, not adding compatibility aliases or leaving the old names as wrappers. Aliases would keep both spellings alive, and that mixture is exactly what we are trying to end. The header that declares the four viewer functions gets the same renames, and its comments stay as they are. Nothing in the function bodies changes apart from the names they call. The line scanning is untouched: it splits on CR or LF, stops at kDayViewLineLimit lines or at the end marker, and cuts lines at kDayViewLineWidth with the Russian truncation note. The Missing and Unreadable status handling and the per-day QFileInfo::isFile check are also unchanged.

Every caller of these functions elsewhere still needs a look. That probably means the viewer's dialog or window code, which should call loadDayView, dayViewText and daysWithDayFile. I need to check that the helpers I now call are actually declared under the lowercase names: openRegularFile, dayFilePathFor, dayFileEndMarker and decodeCp1251. They live in other files that are being renamed alongside this one. A grep for the old identifiers after the edit will catch any leftovers. The compiler will flag a missed declaration, but a stale comment can slip through.

The tests are renamed too: recordLines, dayLines, and bytes replacing Bytes. The TestDayView data rows should keep the same inputs and expectations. Those are three records giving 39 lines, a full day stopping at 1200 lines, an empty file, a missing end marker, a missing last line end, a cut mid-line, and bare LF or bare CR line ends. The tests should pass unchanged in meaning, which is the proof that the rename changed nothing.